The layer cross-fade test is flaky on slow or loaded machines. It uses a fixed 600 ms fade and expects at least one frame to be drawn between a quarter and three quarters of the way through. When frames come slowly, such as under a software renderer or a busy CI runner, no frame may land in that window, and the test fails even though the fade itself behaves correctly. The test should still check the mixing and the end time, but it should stop depending on the machine drawing frames quickly enough.

Today the test starts the fade at frame `kFadeFrame` (5), with a fixed `kFadeMs` of 600. The script line `sp_set_transition(..., 600)` hardcodes the same number. Each frame reads back the pixel drawn in the previous frame along with its clock. For every sample the test checks that the blue channel matches `255 * elapsed / kFadeMs` within 8 and the red channel matches 255 minus that within 8. It requires `mixed > 0`, meaning at least one sample with elapsed between `kFadeMs / 4` and `kFadeMs * 3 / 4`. It also checks that the last layer step that saw the fade running came before 600 ms, and that the step that ended it came at or after 600 ms.

The weak check is `mixed`. The window it counts is 300 ms wide. If a single frame gap is longer than that, the loop can jump straight over it. The colour checks stay correct at any timing. Only the requirement that some frame lands mid-fade depends on the machine's speed. Raising the fixed fade to a bigger number would only move the threshold and slow the test everywhere. So I want the fade length to scale with how slow this particular run really is.

My plan is to measure the frames before the commit. For frames 2 through `kFadeFrame` I track the largest gap between `now` and the previous `drawn_at` in a new `slowest_frame` field. Frame 1 is skipped because it has no earlier presented frame. At the commit frame I pick the fade time as the larger of a 600 ms floor and twelve times the slowest gap. Twelve slowest frames make a half-fade window of six frame gaps, far more than one, so a run at a steady pace always gets samples in the middle. I store the chosen time in `g_fade.fade_ms`. Then I set `c.values.variables[1]` right before `ScriptRunUntilWait` runs the transition command, and the script reads `v1` instead of the literal 600. This assumes `v1` in the script language reads `variables[1]`. That probably holds given how the script machine is built, but it still needs a look.

The measurement only helps if the window it covers is typical. I want to raise `kFadeFrame` from 5 to 8 so that more gaps are sampled after the slow first frames. The first gap, from frame 1 to frame 2, can still include startup cost. That only makes the fade longer, which is harmless. A frame that stalls after the commit, longer than anything seen before it, can still defeat the check. That limit is acceptable, and the comment at the top should say that the fade lasts many times the longest frame seen before it.

All the later assertions have to read the chosen time and not the constant. That covers the `longest_running` and `ended_at` bounds, the expected alpha share `in`, the quarter and three-quarter bounds of the `mixed` window, and the final check that the last sample's elapsed time is at least the fade time. I copy `g_fade.fade_ms` into a local before the asserts for readability. `kFrameLimit` is 600 frames. Even with a longer fade, that should still be enough, because the fade now spans about a dozen gaps of the worst pace seen, plus the 600 ms floor.

The test keeps pinning down the same behaviour for both renderer parameter values. The mix follows the clock linearly to within 8, the green channel stays near zero, the fade ends in the first layer step at or past its time and not before, and the final frames show only the new image. What changes is that the mid-fade sample is now guaranteed by how the test is built, so a failure of that check points at the transition rather than at a slow runner.